The 720 router's Internet set-up learns the provider's gateway from "ip route status" and stores the text as it was parsed. It should store only an address that the wan helpers actually accept, in the form they return. Any other value must still be logged and retried. Separately, every WAN step builds its own model-command lookup, so the steps can drift apart. They should share one lookup.

Today LearnGateway parses the default gateway with wan::ParseDefaultGate. It asks wan::GatewayRefused for a complaint and, when there is none, copies the parsed text straight into state.RouteGate. So the stored value is whatever the reply showed, and acceptance rests on the absence of a refusal message. I want acceptance to come from wan::GatewayAddress instead. Whatever it returns is what goes into RouteGate and the log, probably in the form the helper settles on. When the router shows a gateway that isn't an address, such as "10.64.0.300", I log the GatewayRefused text. If that helper and GatewayAddress ever disagree, so that nothing is accepted and no refusal is given, I fall back to "The router shows no provider gateway" rather than logging nothing. When no gateway is shown at all, nothing is logged, as before, and the loop pauses and retries up to kGatewayTries.

Work in this step still calls the WanSetupAction helper ModelCommands. THQL also calls ModelCommands, and VOG, WAN_CLONE and BEFORE_INTERNET_SETUP_720 each build the same lambda over ModelCommand. I am dropping ModelCommands and switching all of these to a shared Lookup(), so the Work line here changes too. Tests should pin three things: a valid gateway is stored as GatewayAddress returns it, an invalid one is logged and retried, and LearnGateway returns false after the last try.